The formatting in this source file, and in several of its neighbours, is inconsistent. Some lines run far past the width the rest of the code keeps to. Short functions and switch case labels are squeezed onto one line in some places and spread out in others. A few wrapped statements are broken at odd points. Reading and reviewing the batch-building code is harder than it should be, and every unrelated edit risks mixing in stray reformatting. I want the whole file laid out in one uniform style, with no change at all to behaviour or to any message text.

Right now this file mixes several layouts. Functions like IsSeparator, FolderTail, AddMdPath and SourceKey sit on a single line. The switch in DisplayPath puts each case and its statements on one line. Many conditions and string concatenations run well past the width used elsewhere: the device-name check in IsReservedDeviceName, the long-path reason in NewFacts, the cell-length test in Check, and the ticked-row test in BuildMoveBatch. One spot goes the other way. The CP949 return in UnsafeNameReason is wrapped even though it would fit on one line.

The cause is probably that these lines were typed by hand over time, with no single formatter pass applied to them. Adjusting them one by one would just add another layer of personal style. I would rather run the project's formatter over the file so that the result follows mechanical rules. Those rules are: a fixed column limit, no single-line bodies for functions defined outside a class body, no single-line case labels, and continuation lines aligned to the open parenthesis or indented four spaces after an assignment. Short inline member functions inside a class body, such as Ticked and Folder in RowTexts, can stay on one line. That matches how the formatter is probably set up. FileName in the same class breaks only because it is over the limit.

The risk in any pass like this is an accidental change in meaning, so I need to check a few places. Every Korean message string has to stay byte-for-byte the same. Line breaks may only fall between concatenation operands, never inside a literal. The DisplayPath switch must keep each `continue` in its own case, and `default: break` must still fall through to the control-character check below. The multi-line conditions in IsReservedDeviceName and Check need the same parentheses as before, so that `||` and `&&` group as they did. In BuildMoveBatch, the `continue` under the ticked-row test must stay as the body of that `if`. The lambdas in FileLineCount and GuardDelayedExpansion only move; their bodies stay the same.

The same pass should go over the neighbouring files touched in the same sweep. One of them is the batch outcome code, with its ActionWord switch, Summary and ForMove. Another is batch_run, where the formatter also regroups the includes. There, sys/stat.h moves to the top and the standard headers merge with the Qt ones. platform/error.h joins the other project headers. I need to confirm that no header depended on the old order. A stray blank line in that file also goes. A third file with digit and separator helpers gets the same function and switch expansion.

I am leaving identifiers, signatures and logic alone. Reflowing is the whole job, and any real fix would be buried under the whitespace noise if it came along with this.

For testing, the existing unit tests for batch building, path checks and outcome summaries should pass without any edits to them. That is the main evidence that nothing changed. The formatter should also be idempotent on these files: running it again should produce nothing. A check in the build that fails on unformatted code would keep the files from drifting back.